The Excel workbook export writes the bytes of text values that are not valid UTF-8 without cleaning them, and nothing reports how many values were affected. GeoJSON, CSV and GeoPackage already write such bytes as U+FFFD, keep controls that XML cannot hold, and report the count of changed values in the status bar. The workbook export should do the same so the formats agree and users learn when their data was altered.

Today WorkbookWriter::measureRecord takes each text cell straight from m_rows.utf8, or from numberText for numeric columns, and adds it to the shared strings untouched. It never counts how many values were changed. The other UTF-8 formats run values through a cleaner, so I can use Utf8TextCleaner here too. Each non-empty text passes through m_cleaner.clean. When the result points at different data, I copy it into a deque so the shared-string view stays valid. I widen the existing m_numberTexts deque into m_madeTexts instead of adding a second store, because number texts need the same stable lifetime. The column-width estimate must then use the cleaned text, since U+FFFD is three bytes.

XlsWriter::write needs to keep the WorkbookWriter in a local and store its changedValues into m_changedValues. That member is probably declared mutable, or needs to be. The existing data-driven test should gain an xls row. It should confirm that controls survive, that bad bytes come out as U+FFFD, and that the status bar shows the count.